A key pressed and released can leave a SID gate open, so a note hangs after its key is up. This happens with velocity to volume on, while the host or the panel lets every note go at the same moment, by suspending the processor or by switching the MIDI channel. It depends on timing, so no ordinary single-threaded note test catches it. Once the audio thread has handled a key's note-off, every gate must be closed, in mono and in poly mode, however the audio and message threads happen to meet. A stress test should pin this down.

With velocity to volume on, noteOn frees engineLock while it calls setVolumeFromVelocity, then takes the lock back and goes on to open the gate. Today releaseAllNotes takes the lock, calls noteOff for each entry in voiceNotes, calls noteOff on currentNote if heldNotes is not empty, and then clears both lists. So it closes only the gates that a list still names. Suspends, bypasses, channel changes, all notes off and init all go through it, and the message thread can run it while noteOn has the lock free.

That window is the problem. In poly mode the voiceNotes entry is added before noteOn. If a release lands while the lock is free, it clears that entry. noteOn then comes back and opens the gate anyway, for a note that no list holds any more. The key's note-off finds nothing to end, and the gate stays open. Mono mode has the same exposure through heldNotes and currentNote. The fix I have in mind makes releaseAllNotes close every gate that the device's register shadow shows open, not just the listed ones. It also bumps a counter, notesReleased, which noteOn samples before it unlocks, so it can probably tell that a release came in between. First I want a test that catches the race.

A deterministic test cannot force the interleaving, so this needs a stress test. One audio thread presses and releases key 60 in turn with velocities 72 and 127. Those give volumes 9 and 15, so every press brings a volume change and a trip through the unlocked step. Meanwhile the message thread loops until the audio thread is done. It either calls releaseResources and prepareToPlay, or sets MidiChannel back and forth between 0 and 1. Both values let a channel-1 key through, so the notes are never filtered, only released. The test is parameterised over interruption and mono or poly, with readable case names. I set the device count to 0 so there is no write thread. The shadow from getHardSIDDevice then reflects the writes directly, and I read it right after each note-off block.

There are a few details to get right. The message thread waits until one key-up has played, so the interruptions overlap real work and do not all land before the audio thread starts. The failure count is a plain int, written only on the audio thread and read after join. The check looks at bit 0 of controlBits across all voices, using std::any_of, so the file needs algorithm included. I report the count out of the total key presses, so a failure shows how often the gate leaked.

The assertion is exact: zero key-ups may end with any gate open. Alongside this, the note tests get a case showing that velocity 72 maps to volume 9. The shared expectSilence check becomes a free function so later tests can reuse it.